The debug log file is still rewritten in place, unlike other saved files, so a failure partway through can leave it damaged. It should be saved whole, the same way as other files. A failure to save the log itself must still be reported, but not into the log being written.

Today `CDebugLogBuffer::writeFile` hands the text to `WriteStringToFile`. `SaveFileWhole` already writes to a temporary, syncs it and renames it over the target, but it reports every failure through `DebugLog`. That happens in three places: the kept-file refusal, the failed step, and `syncFolder`'s flush warning. If the log's own save called `DebugLog`, the log would be taking a line about itself while it is being written, possibly at program end and probably with its buffer's mutex held.

I'll give `SaveFileWhole` a report target that defaults to the debug log, so existing callers keep their behaviour. The log passes standard error. I prefer a named enum to a bare bool, and to a reentrancy guard inside the log buffer. A small helper routes each message, and `syncFolder` takes the target too. While doing that, I'll reword the flush message: it formats the folder, not the saved file.

`writeFile` needs `ToNativePath` and `std::strlen`. A test should check that a failed save with the standard-error target prints to stderr and appends nothing to the log, and that the default still logs.